The test helper that compares ensemble files through ncdump only ignores the file name line and the source attribute. The ensemble file now records when it was made, so two otherwise identical files no longer compare equal. The comparison should ignore that time as well.

Right now dumped_ensemble runs ncdump on the file, drops the first line (which holds the file's name), and keeps every other line unless it starts with the tab-indented ":source =" attribute, because that names the run directory and differs between runs. The ensemble writer probably also adds a global history attribute stamped with the creation time now. Any test that compares two dumps, or compares a dump against a stored expectation, would then fail only on that timestamp. So I need to filter out the "\t\t:history =" line too, matched over its 12 characters in the same way source is matched over 11.

I am keeping the line-prefix filter rather than parsing the attribute or masking just the timestamp. The whole value is volatile, and this keeps the helper simple and consistent with how source is handled. One risk is that a long history value may wrap over more than one ncdump line, and this filter only drops the first line. That still needs a check. The doc comment should name history as well. A test should confirm that two ensembles made at different times, from the same runs in different directories, dump identically.